The schedule chart window misbehaves on unusual instances. With many ORs it opens far too wide, growing with every OR and running off the screen. When a surgery's spread is extreme, the P10 to P90 whiskers reach past the top of the time axis, and absurdly large axis figures turn into long, unreadable labels. The chart should open at a sensible width whatever the OR count, and keep every whisker inside the axis (the tooltip still gives the real figures). It should also handle no ORs and planned surgeries the instance lacks, and tests should cover these cases.

Today the window ends `Build()` with `resize(std::max(800, 200 + int(n) * 110), 600)`. There is a floor but no ceiling, so forty ORs ask for thousands of pixels. Each whisker is drawn straight from `risk.P10` and `risk.P90`, while the value axis stops at `top`, which is presumably a headroom multiple of the stacked loads. When one surgery's spread is huge, P90 can sit well above that. The labels always use "%.0f", so an extreme `top` prints as a long run of digits.

For the width, I want a range rather than a floor. Beyond some OR count the bars should simply get narrower instead of the window growing. I'll name the bounds `kLeastWidth` at 800 and `kMostWidth` at 1400 next to the other layout constants, and clamp `200 + n * 110` between them. I'll also cap `n` at 100 before multiplying, so a silly OR count cannot overflow the int. Scrolling or splitting the chart would be heavier, and narrow bars are fine here because the tooltips carry the detail.

For the whiskers, I could raise the axis to fit P90, but one wild surgery would then squash every bar flat. I would rather clip each whisker at `top` and leave the true figures in `WhiskerTip`. P10 is clipped too, so a whisker lying entirely above the axis collapses to a cap at the top instead of floating outside. For the labels, I'll keep whole minutes below 1e7 and switch to "%.3g" above that, so huge values come out as three digits and a power of ten.

Edge cases worth a test row: zero ORs, where the category axis is empty and the window must still open at the least width. Forty ORs, where the width must stay at or under 1400, and where a planned surgery the instance lacks must still produce the "Unknown" note, reading "Planned but not in the instance: 9". And one OR, one of whose surgeries has a spread far beyond anything sensible, so its whiskers would overshoot the axis.

In the test, `chartOfUnusualLines` is data-driven. It writes an odd instance and solution into the examples and checks the solution. It then opens the chart for row 1 and waits for the window to be exposed. It compares the "ORs" category axis count with the expected number of ORs, and checks that the window width is at most 1400. It compares the "Unknown" label's text with the expected note, or with an empty string when there is no label. Finally it walks every `QLineSeries` and asserts each point's y lies between 0 and the "Time" axis max. That last check holds only if the axis max is `top`, which I believe it is but should confirm in `Build()`. The test needs `QLabel` and `QValueAxis` included.